The headless script runner and the API trace wrapper each keep their own private helper that formats a real number with four decimals ("%.4f"). Both also wrap the shared string-quoting helper in thin local forwarders. The two trace outputs should format reals in exactly one place, so they cannot drift apart. That matters because script dumps, axis traces and API call logs are compared as text. The duplicate wrappers should go.

Today the script runner defines a local Fixed(double) that runs snprintf with "%.4f" into a 64-byte buffer. It is used in RealField's getter and in the "axis … position … command … velocity … programmed … ferror …" trace line. The API trace wrapper's Num(double) carries an identical copy of that code. It also has a Quoted wrapper that only forwards to trace_text::Quote, and the headless layer has its own Quote forwarder too. Those copies agree now only by accident. If someone changes the precision in one place, dumps and call logs stop lining up.

I'll add Real(double) next to Quote in trace_text, with the same "%.4f" body. Fixed goes away, and RealField and the axis trace call trace_text::Real directly, which means including platform/trace_text.h here. Num(double) in the wrapper stays as a thin call to it, since Num is overloaded for long long. Quoted is dropped, and its callers use trace_text::Quote directly. The headless Quote becomes a using-declaration, so existing headless::Quote callers still compile. Other users of Fixed or Quoted still need a search. The output must stay byte-for-byte the same, so a test should pin a few values through trace_text::Real: zero, a negative number, a value that rounds at the fifth decimal, and a large magnitude. Existing script and trace goldens should pass unchanged.